A preferences file can carry control characters between the digits of a number. A save drops those characters, so the value read and the value saved can differ: a number that looks fine now may come back out of range and be refused. Numbers should be judged as they will read once saved.

The reader probably checks a number against its text as it stands in the file. If parsing stops at a control character, "1" followed by \x17\x17 and forty-one more digits reads as 1. After a save that drops the control characters, it becomes about 1.4e41, which is beyond a single's range. The saved file then fails to reopen. The fix I want is to drop control characters the way a save does before range-checking, rather than refuse every control character outright. Refusing them all would also reject "1\x02" "40", which saves as a perfectly good 140 and should load as that.

The test pins down both outcomes in numbersTheProgramCannotKeepAreRefused. The coefficient case is refused and names currentcoeffvalue. The inside diameter case is accepted, shown by an empty key. Existing rows such as "largest single" must keep passing. I split the byte literals after the last hex escape in each so that the digits that follow do not become part of the escape.